The Download page's commands decide which buttons and boxes are usable by switching them one by one: saving their state before a command, putting it back afterwards, and patching special cases for a lost line, a power-off, the automatic mode and the Set page. The rules are spread over many places, and the restored state can disagree with what the link and the detector allow by then. The window should be able to work out every command's availability from one description of where the download flow stands, given to it whenever that changes. The busy state should travel with the progress display.

Today each command brackets its work with LockCommands and UnlockCommands. LockCommands records seven buttons' enabled flags in m_saved and turns them off along with the automatic-load boxes. UnlockCommands restores each flag, but only where the link is still connected, except for SetMenu. Around that sit enableAllCommands, holdClearUnlessStored and enableSetCommands. powerOff flips ExitMenu off and on and restores SetMenu from m_saved.back(). RunAutoMode and the connect and disconnect handlers switch buttons and boxes on their own. Globals().WorkState is also written by hand next to each showProgress except instrumentInformation's, and cleared again at each exit.

The cause is that the enable rules are a side effect of control flow rather than a function of state. Restoring "what it was before" is the weak point. A connect, a lost line, a finished read or an incomplete import can happen during the run, and then the saved flags describe a situation that no longer exists. Each exit path also has to remember to unlock, and AbortCompleteDownload and the failed branches of powerOff show how easy that is to get wrong.

The code suggests a cheaper fix: keep the save/restore and add more special cases, as UnlockCommands already does for a lost connection. I'd rather make DownloadCommands describe itself. It gets a Status made of the State, whether the automatic mode owns the run, whether the link is connected, an Offer, m_clearHeld and whether the detector values are current. It hands that Status to a showStatus hook at every change, and the window maps it to enables in one place. The Offer records how far this connection has come: Nothing, FirstCommands after a manual connect, or EveryCommand after a successful read. That replaces the button lists in the connect handler and in enableAllCommands. Because begin, finish and every other write of m_state now route through setState, every state change reports itself. So do forgetDetectorValues and the read paths that change valuesCurrent, which previously called enableSetCommands. The Button enum, kDownloadButtons, m_saved and the button hooks go away. showProgress takes the BusyState, so the scattered WorkState writes go too; probably the hook records it.

Edge cases. The question before a clear or a power-off used to run with the commands locked. It now needs its own state, so cmdDown_Click starts both with Asking, and they move to Clearing or PoweringOff only after a yes. A no returns Idle. The ExitMenu rule becomes "off while PoweringOff", decided by the window. A successful power-off sets the offer to Nothing in afterPowerOff. A lost line sets the offer to Nothing in the disconnect handler, and the connected flag keeps the download commands off until the next connect, which is what UnlockCommands achieved by checking Connected. In the automatic mode the connect handler offers Nothing, since the run ends by switching the detector off. begin marks the run as automatic so the window can tell it apart. begin still refuses a click delivered from a nested wait while Running. Failed and Canceled count as not running, so everything becomes usable again as before.

Elsewhere, the header loses the Button machinery and gains Asking, Offer and Status. The automatic mode and DownloadLogData call setState and the new showProgress. The connect and disconnect handlers set the offer. The window needs a pure mapping from Status to enables, and the hooks need showStatus instead of setButtonEnabled, buttonEnabled and setAutoLoadBoxesEnabled.

A test should pin down the sequence of Status values and what the mapping yields from each. It should cover a manual connect offering the first three commands, a successful read offering all of them, and Clear held off when an import did not store every log. It should also check that a line lost mid-run leaves nothing offered after the run, that Asking and PoweringOff lock the commands and Exit, and that an automatic run leaves nothing offered.